The application shell's default parts are still stubs. The tree panel is built empty, so users cannot browse server files. Logout, preferences aside, the admin window, the user's own account window, the erase dialog and the bookshelf dialog are not wired into the defaults at all, so the shell cannot reach these features in a normal run. The default shell should offer real behaviour: a file tree, logout against the server, administration, editing one's own account, erasing selected paths and bookshelf operations.

Today default_shell_parts fills build_tree_panel with ui::treeview::build_empty_tree_panel and build_tab with the empty tab. It also sets open_preferences, desktop and log_setup. The other hooks on ShellParts that the shell calls (logout, open_admin_window, open_user_window, open_erase_dialog, open_bookshelf_dialog) are never assigned here. The shell's real features therefore cannot be reached through the defaults. I switch the tree panel to build_file_tree_panel and leave build_tab alone.

Each hook should be a thin lambda that adapts LoginInfo to the feature's entry point. Logout forwards server, user and uid to func::logout::logout and returns its result. The admin window must be built and then connected before it is shown. The tests build it that way too, with build_admin_window followed by connect_admin_window. So I build it, connect it, and hand it to the existing show_until_closed helper, the same as preferences. The user window is different. Its own code builds it hidden, fetches the account, and only then shows it, and it keeps itself alive. So the hook just calls open_user_window and does not wrap it in show_until_closed. The erase and bookshelf dialogs also keep themselves until they are closed. Their return values are not needed, so I discard them with a void cast and add a comment saying why nothing is held. The AppSender is moved in so results can reach the app.

One case needs checking: a failed account fetch for the user window shows a failure and never opens the window, so the hook must not assume a window exists. For tests, the admin window's request and message settling is already covered by the admin fixture. At the shell level I want to check that each default hook is non-empty, and that the tree panel comes from the file-tree builder rather than the empty one.